When a conditional's branch is itself a select between plain loads or load comparisons, the code generator falls back to a jump instead of picking the value with FCMOV. Such nested selects compute without faults and cost little, so they should also qualify for the branch-free FCMOV form. That way, chained or nested conditionals produce straight-line code rather than extra jumps.

Today IsCheapBranch accepts only a leaf, or a whole comparison call whose two arguments are both leaves. That is exactly the set of values that can be computed whether or not the branch is taken: loads, a sign, and FUCOMI, which stays quiet on a quiet NaN. A branch that is itself a Select over such values is just as quiet, because FCMOV does not fault. It still gets rejected, so the outer conditional jumps. I'll rename the existing test to IsQuietOperand, keeping its logic, and let IsCheapBranch accept either a quiet operand or a call whose code is LogicFuncCode(TLogicOp::Select) with three quiet operands.

I won't let IsCheapBranch recurse on itself. Recursion would allow deep select chains where every level is computed eagerly, and the cost would grow without bound. One level is enough to catch the common case. To parse the arguments I'll reuse the same substr(6, size-7) slicing and FindComma. It must find commas after the first and second arguments and no comma after the third, so a call with two or four arguments is rejected. A test should show that a select of loads inside a conditional now yields FCMOV, that a select over a non-quiet argument such as a division still jumps, and that a select nested two levels deep still jumps. The emitter probably still needs a check that it handles a Select branch in the FCMOV path.